The lone-site derivative test still reads an atom's molecule from the global `system::atoms` table. The rest of the code now reads per-atom records from the run model. This test should check the same per-atom data that the energy code uses, so that it stays valid once the global table is no longer the source of truth.

In `LoneSiteDerivativeGivesForceTorqueAndRotationTerms`, the precondition asserts that atom 1 belongs to molecule 1 through `system::atoms(1).molecule`. Every other check in the test already goes through `testsupport::model()`: the molecule list, and the relative positions from `molecule_data`. Around the project, the atom records are moving onto the model as `atom_records`. The damped Buckingham kernel now takes its molecules from `batch.model->atom_records`, and other tests set and read `testsupport::model().atom_records(i)`. If this assertion keeps reading the global table, it could check data that the energy path no longer consults.

The fix is to read `testsupport::model().atom_records(1).molecule`, with the same index and the same expected value of 1. I don't need a shim that mirrors both tables. The test's intent stays the same: the lone site has to sit in molecule 1 before the force, torque and second-order rotation terms are compared. I still need to check whether anything else in this file touches `system::atoms`.